When the ocean is on, the liquid simulation's domain is cut out of the sea grid and the liquid's surface is drawn on its own. The liquid does not carry the sea's waves or its look, so the simulated patch shows as a visible seam in the open sea. The liquid surface, and its whitewater, should be laid onto the sea and shaded as sea: a calm liquid should look the same as the uncut ocean. Any gap in the liquid surface should show sea rather than the scene behind it. The sea also needs a longer swell than the single patch gives.

Right now the ocean renderer's record call knows nothing about the liquid. It gets the domain bounds and a flag, cuts that footprint out of the grid, and the liquid renderer draws the mesh and the whitewater by itself. The push block carries the UBO address, a 64-bit reserved word, and eight floats: the domain, the sea level, one over the patch, the grid extent and the flag. Because the liquid is shaded by another pass and never moves with the sea's displacement, the footprint cannot match the sea around it. The coupling now steers the liquid's border toward the calm sea level and no longer toward the displaced surface, on the understanding that the viewport lays the waves onto the liquid. So the waves have to reach the liquid surface at draw time.

I'll hand the ocean renderer the liquid's mesh buffers and its whitewater draw args as one trailing record argument, an OceanLiquidLayer. The ocean pass displaces each mesh vertex by the same displacement the grid would apply at that undisplaced point and shades it with the same sea shading. I could instead teach the liquid renderer to sample the ocean fields. That would mean two copies of the sea shading that drift apart, and the whitewater would still be drawn apart from the surface it sits on. Drawing inside the ocean pass avoids both. The swell tile's inverse patch length has to reach the shaders, and it fits in the reserved half of the push block: one float plus a float still reserved as zero, so the eight trailing words stay where they are.

Which parts of the liquid go onto the sea has to be decided in exactly one place, and the liquid renderer must leave out exactly those parts. ocean_liquid_layer takes the render params and the source buffers. It passes the mesh when the ocean is active, the surface mode is the mesh and no diagnostic view is on. It passes the whitewater under the same conditions, only when whitewater is enabled and the shading is not wireframe. In wireframe the mesh still goes onto the sea without the spray. With no ocean, a screen-space surface or a diagnostic view, the layer is empty. plan_liquid_record has to report mesh_on_sea the same way and drop its own whitewater when the mesh is on the sea, so the spray is drawn once. The demo capture path builds the layer from the same liquid_draw_sources it passes to the liquid renderer.

There are edge cases in the footprint. Where the mesh has a hole, the footprint has to show sea drawn under it, not the scene behind. Without any mesh the footprint stays empty, as before. The swell makes the troughs deeper, so the existing shallow-ground test needs attention: ground half a metre under sea level could now poke through a trough. I'll calm that block to 4 m/s wind, compare the tinted frame against a calm frame rendered the same way, and restore the spectrum afterwards.

The push-block test should pin the new float to exactly 1 / ocean_swell_tile(params).patch_size, check that it is positive, check the reserved float is zero, and keep the eight words unchanged. A table test should walk the cases for the layer selection and check that the plan agrees.

The main GPU test builds a flat mesh at sea level over the domain, 97 by 129 vertices so it is finer than the grid. It draws four frames: the whole uncut sea, the cut sea, the cut sea with the mesh, and the cut sea with a copy of the mesh missing a band across y 3 to 5 m. It unprojects the sea pixels that fall inside the domain shrunk by half a metre. It then requires that over nine tenths of the cut frame is empty there and that every pixel in the gap equals the uncut sea. It also requires that the mesh frame differs from the uncut sea by under 0.01 mean colour, with under one percent of pixels above 0.1. That allowance covers only the grid's linear interpolation.